Today any caller of the window's game object gets the whole rules object and can read, and in some places even modify, its internal fields directly. The game's state should belong to the rules alone, and everyone else should read it without being able to change it. The tick probe should read it that same way.

Right now TickProbe::newGame and TickProbe::afterTimer1Tick bind a const modWorm& to window.game() and read foodCell, foodPicture and similar fields off it as public members. modWorm is becoming privately derived from WormState, with a const state() accessor, so those field reads stop compiling through the modWorm reference. The probe only ever reads (the previous food column, row and picture, plus whatever afterTimer1Tick compares), so binding a const WormState& to window.game().state() is the direct fix, and it keeps the probe from leaning on anything beyond the read-only view. Befriending the test classes would also compile, but it would defeat the point of closing off the state.

Other harness code follows the same pattern. WindowReferee takes state(), GameReferee's signatures switch to WormState, and where rule methods such as HitsFood and IsCellBlocked are needed, callers keep the modWorm itself. The probe calls no such methods, so the state view is enough. Its behaviour should stay exactly as it was. The existing tick-timing tests should still pass without any change to their expectations.